The test sources are not laid out the way the project's formatter would lay them out. In the RFC 3339 timestamp tests, some short switch cases and one-line test bodies sit on a single line, and a few calls run past the column limit. Other test and source files have the same drift, including include order and access specifier indentation. The tests should be brought to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay about substance.

In the timestamp test file, reference_words keeps each IntErrorKind case and its return on one line. The answer in Rfc3339Reference's FormatsInstant wraps its ternary after the true branch, with the false branch aligned under the true branch. The INSTANTIATE_TEST_SUITE_P call for Rfc3339Reference runs long on its second line, and Rfc3339Test's Formats body is squeezed onto the TEST_P line. None of this is wrong. It just differs from what the formatter produces, which puts case bodies on their own lines, breaks after the assignment's equals sign, wraps long argument lists, and expands function bodies.

I'm reformatting rather than hand-tuning, because the other files in this pass follow the same rules. Includes get sorted, and the using declarations too. Case bodies get split, public and private get a two-space indent, and long diagnostics and conditions get wrapped. Hand-choosing a layout per file would drift again. I have to make sure nothing but whitespace and line breaks moves. The return strings in reference_words must stay byte-for-byte the same, because FormatsInstant compares "PARSE_ERROR: " plus those words against the stored expected answers. The fallback empty return after the switch stays as it is.

The riskiest spot elsewhere is the CSV split case with adjacent string literals around the BOM bytes. The literals must stay split exactly where they are so the hex escape doesn't swallow the following "b". The formatter keeps the separate literals, only breaking lines between them. No new tests are needed. The existing reference and parameterized cases should pass unchanged, and that is what pins down that this is layout only.